The same ASCII-only case-folding loop is copied into several places: URL scheme extraction, the app updater's https and host checks, and the send-log locale and hex formatting. Each copy can drift from the others. This should become one shared foundation helper that every caller uses, so behaviour stays consistent.

In this file, urlScheme takes the text up to the first ':' once looksLikeURL accepts it. It then lowercases that prefix with a hand-written loop that maps only 'A'–'Z' to 'a'–'z'. The updater has the same loop as a local lowerCase, and the send-log utility has both lowerCase and upperCase. The helpers are meant to stay ASCII-only and not locale-dependent, because schemes, hosts, hex strings and locale codes are ASCII by definition and std::tolower could behave differently per locale. So I'm putting asciiLowercased and asciiUppercased in platform/foundation/Text.h rather than reaching for std::transform with tolower.

Here urlScheme just wraps the substring in a std::string and returns asciiLowercased of it. The other callers delete their local copies and include the header. A test should pin down that mixed-case schemes like "HTTPS" come back as "https". It should also check that digits, '+', '-', '.' and non-ASCII bytes pass through unchanged, and that non-URLs still return an empty string.